When the company database name is left empty, opening it fails with a bare "file not found" error (3024). Nothing tells the user which setting was supposed to name the database. Callers that know where the name comes from should be able to have the failure name that setting, so the user knows what to fill in.

Today ApriDatabaseAzienda retries on login trouble. On any other error it builds "Err: " plus the error number, logs it with the name masked, and shows the failure. An empty name ends up as ErrFileNonTrovato, and the message gives no hint that the name itself was missing. I plan to add an optional trailing parameter, psOrigineNome, with a default of an empty QString so that existing callers keep compiling and behaving as before. When the error is ErrFileNonTrovato, the trimmed name is empty and an origin was given, a small helper builds the description from descrizioneErroreDb plus the origin, logs it, shows it, and returns the same "Err: <number>" text. The caller's contract stays unchanged.

I'm not checking for an empty name before opening, because the open path and its credential handling should still run. I only enrich the error once it actually happens. The header comment needs to describe the new parameter. A test should pin down both cases: an empty name with an origin shows that origin in the message, and without an origin the message is the plain one.